Several source files do not match the project's clang-format settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. In the Linux clipboard code, switch statements put case bodies on the same line as the label, and one short boolean return is wrapped when it does not need to be. The test helpers and the file-type tables show similar drift. The files should come out unchanged when the formatter runs, so that later diffs show only real changes. Behaviour must stay exactly the same.

The clipboard helpers work, but their layout does not follow the formatter. VoLinuxClipboardTool, VoLinuxClipboardPut, VoLinuxClipboardGet and VoLinuxClipboardHasText use one-line case labels such as "case Tool::XClip: return "xclip";". IsWaylandTextType splits its return expression over two lines. The formatter probably does not allow short case labels on one line, and its column limit is probably wide enough for the Wayland type check to fit on one line. So every time the formatter runs, these spots get rewritten. My guess is that the code was formatted by hand, or with different settings, and never re-run.

I could change the configuration to accept the compact case style instead. I won't. The other files already disagree with it in the same ways: one-line function bodies in the string tests, compact if/else chains in ModelDecode, and hand-aligned trailing comments in the kFileTypes table. The configuration is the reference, and the sources should follow it. I am also not hand-editing only the lines that look wrong. I am running the formatter over the affected files, which keeps the result repeatable.

The risk with a reformat is a change in meaning, so I check every switch. Each case keeps its own return or break, and none starts falling through. Tool::None still breaks out to the trailing "return std::string()" or "return false" in the getters and the HasText check. In Put it still returns false before any process starts. The XClip argv list and the XSel Capture calls keep the same arguments in the same order. In the Wayland branch of HasText, the for loop over Lines(out) is untouched. In kFileTypes, only the comment column moves; the entries and their index comments stay as they are, while kTable's rows are repacked onto fewer lines. A wrapped EXPECT_EQ in a test still streams the same hex context.

No new behaviour needs a test. The checks are that the project builds, that the existing clipboard, string-conversion and file-type table tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the drift from coming back.